Appointments read from a mailbox land on the wrong days or hours when the job runs in a zone other than the appointment's. Recurring meetings are placed by this machine's clock instead of the series' own zone, so a weekly 9:00 meeting set in Los Angeles can drift by an hour or a day, and its end date shifts too. Whole-day entries can slip onto the neighbouring day. Each item should keep its own days and hours wherever the job runs: recurring series should repeat on their own zone's wall clock, and all-day entries should stay on their own dates.

Today the reader asks MAPI for the appointment's named properties: start, end, location, subtype, recurrence type, private, busy, the recurrence blob, the reminder and the recurring flag. It then hands the blob to ReadRecurrencePattern with only the record. The pattern reader turns the blob's local wall minutes into UTC with the session's zone offset, and takes an hour off whenever com_DateIsDST says the result falls in daylight time. It also builds RecurEnd as the midnight after the end date plus Session().zoneOffset. So every series is read as if it lived in the machine's zone. An all-day item only gets APPT_ALLDAY set, and its stored instants, which are midnights in the item's own zone, are used unchanged.

The appointment already carries what I need. There is the zone structure at 0x8233, and there are the start, end and series zone definitions at 0x825E, 0x825F and 0x8260, all binary. I will add these to AppointmentNames and to the Named enum in the same order, because the enum indexes the returned values. Each can be missing, so I chain fallbacks. The series zone comes from the structure, else from the series definition, else from the start's zone. A missing start falls back to the series zone, and a missing end to the start. The zone name is the Windows key of the series definition, else of the start. A definition's rules depend on the year, so I work out the year from the start date before reading any zone.

The pattern reader takes this series zone as a new argument and returns it, possibly refined, so it can place deleted dates, exceptions and RecurEnd on the series' clock instead of the session's. I could leave the pattern reader on the machine zone and shift the results afterwards, but that goes wrong whenever the two zones' daylight changes fall on different dates. Reading in the series' zone from the start is the only correct option. The reader's removal of the session dependency and the test harness passing a Los Angeles structure belong with this.

For a timed series I give the record the series zone through FillRecord, which stores the name and rules on it. The pattern writer can then keep its wall times in that zone: it reads TimeZoneName and TZStdDate, and falls back to the machine's zone when the name is unknown. That gives me a guard. If com_GetTZInfo does not know the name, I leave the record alone rather than store a zone that later code cannot resolve.

All-day items go the other way: the writers take whole days on the job's clock. So for each date I convert to local time in the item's zone and round to the nearest midnight. That way a zone whose rule has since moved by an hour still keeps its day. I then store the job's midnight of that day. This applies to start, end, RecurEnd and every breakout's original, start and end. Null dates are skipped, as are results that are zero, negative, or beyond UINT32_MAX minutes. When the start zone is unknown, I leave the dates as they are. All-day items skip the series-zone step so the two adjustments don't stack.

Tests should cover several cases. A Los Angeles weekly series read under another process zone should keep its PDT occurrences and deletions. An all-day item written in a zone east of the job should stay on its date, including one near a daylight change. An item with only a start definition, or with no zone at all, should behave as before. A series whose zone name velcore does not know should get no zone.